When the viewport's render thread is restarted or replaced, the frame count it starts from can equal one already converted, so a new image is skipped or a stale one shown. The image handed to the host should always match the window's current size, even when the renderer's frame differs. Ending a batch render should save the image and close the host reliably, and retry on a later image request if any step fails.

Right now the class keeps m_lastIterations, the renderer's count at the last conversion into CreoFrameBuffer, and converts only when that count moves. A restarted render counts again from the start, so a fresh image can show up with a number that was already converted and get skipped. I want this value to be the render thread object's frame serial, which never goes back, and every swap of m_viewPortRenderer should go through one helper, replaceRenderer(withScene). That helper builds the new renderer, sizes the converter to the window, and pushes the window's scene only when asked. Where the renderer is created and rebuilt today probably needs a look so each site calls it.

I also track the last view size in m_viewWidth and m_viewHeight, starting at 0, so the host always reads an image at the window's size, whatever frame size the renderer has. Batch end moves into endBatch(source), with m_batchEndPending and m_batchImageSaved. If saving or asking the host to close fails, the next image request tries again, and a saved image is not written twice. Tests should cover a restart with no repeated serial, a size mismatch, and a failed batch end that succeeds on retry.